The simulated station hard-codes /opt/Brisel as the place its background images live. It also links them from a single build-time asset directory. As a result, a simulator run from a build folder and a simulator using images installed where the unit keeps them cannot both work. The simulator should find the images wherever the build or the installation actually puts them, under the same path the target uses.

Right now linkFontsAndImages links each of the nine background PNGs into root / "opt/Brisel" from BRISEL_ASSET_DIR. SimPlatform::imagePath then resolves "/opt/Brisel/" + name + ".png" through root_. The target folder is a literal string in two places, and the source is fixed at configure time. If the install location ever moves, the simulated tree and the lookup drift apart. A simulator binary that has been copied or installed also keeps pointing at the build's asset directory.

I want BRISEL_IMAGE_DIR to be the single truth for where the unit keeps images. Both the link folder, taken as root / the relative_path of BRISEL_IMAGE_DIR, and imagePath should derive from it. For the source, I prefer an "assets" folder beside the running executable, read through /proc/self/exe, when it contains start.png. Otherwise I fall back to the installed BRISEL_IMAGE_DIR itself. Checking one known file rather than just the folder avoids picking up an unrelated or empty assets directory. Errors from read_symlink or exists should quietly fall back rather than throw, so I use the error_code overloads.

A test should pin down that imagePath yields a path inside the simulated root under BRISEL_IMAGE_DIR. It should also check that the links appear there for both source cases. Whether BRISEL_ASSET_DIR is still needed elsewhere, and how the build defines BRISEL_IMAGE_DIR, probably needs a look.